The check for whether beginning a message would skip taking a checkpoint of its own also tests separately that a source is attached. That test looks redundant. It makes the predicate harder to reason about, and its comment does not say why the source matters. The check should depend only on message and checkpoint state, with the reason documented.

Right now beginsUncommitted() returns !inMsg_ && atCheckpoint_ && source_. It answers whether beginMsg() would start a message without a checkpoint of its own: we are outside a message and nothing has been taken since the checkpoint. The source_ test is there because a stream with no source should never report true. But atCheckpoint_ is only ever set by a message read from a source. So if atCheckpoint_ is true, a source already existed when it was set. I still need to confirm that every assignment of atCheckpoint_ to true happens on the source path, and that detaching or clearing the source also clears atCheckpoint_. If either fails, dropping the source_ test would let a sourceless stream claim it can begin uncommitted.

The fix is to drop the extra test and move the reason into the comment, rather than keep a guard that masks where the invariant actually lives. Callers such as enterMsgInPlace, which reads the source's cursor, keep working as before. A test should pin down two things. First, a fresh stream or one without a source reports false. Second, after a message is read from a source and finished, with nothing taken since, it reports true.